The time-editing and skip handlers still treat the display mode as a bare integer with private magic numbers (0, 1, 2, 4, with countdown implied). They also judge "playing" by testing a single flag. The display and tick code are moving to a typed mode and one recorder state, so these handlers now disagree with them. A mode could also fall through unnoticed. The handlers should use the same mode and state as everything else, cover every mode explicitly, and raise their warnings through the same message path as the tick code. A warning raised during a tick must not open a box in the middle of servicing the recorder.

Right now `EditShownValue` copies `m_displayMode` into an int and switches on four file-local constants, `kModeBegin`, `kModeEnd`, `kModeDuration` and `kModeRecorded`. A `default` branch quietly covers countdown (3) and anything else. After the prompt, an if/else chain applies the value. Its final `else` assumes the recorded mode, but it would also catch any mode that reached that point. `SkipBack`, `SkipForward` and `SeekToTarget` check `m_playing != 1`, and warnings go straight to `m_window.MessageBox`. The display code now switches over `CDisplayMode` through `DisplayMode()`. The tick code now asks `State()` for a `CRecorderState`. So this file is the odd one out, and its constants duplicate knowledge that should live in one place.

I'll capture `DisplayMode()` once, before the prompt, and switch over every enumerator with no `default`. That way the compiler warns if a mode is ever added. Countdown gets its own case and returns false, as it did before. The enum could in principle hold a value outside its enumerators, and with no `default` such a value would leave `caption` empty. So I'll refuse the edit when `caption` is empty, which keeps the old "unknown mode does nothing" behaviour without the catch-all. The apply step becomes a second exhaustive switch. Duration already returns earlier after setting `m_endTime`, so its case there is empty, but listing it along with countdown keeps the switch complete. The local constants then go away.

For the playing checks, `State() != CRecorderState::kPlaying` replaces `m_playing != 1`. It reads the same for playback, and it stays correct if the flags are later folded into the state. One behaviour needs care. The prompt runs its own event loop and ticks continue meanwhile, so `SeekToTarget` must re-check the state after `EditShownValue` returns, not trust the earlier check. Playback may have ended, or a recording may now own the files. The mode is deliberately captured before the prompt, so the value applies to whatever the user was editing. The state it applies to is whatever exists when the prompt closes.

For messages, I'll switch `kEndBeforeBegin`, `kTargetBeforePlayback` and `kNoTimeFile` to `Tell`. When not inside a tick, `Tell` opens the box immediately, so these handlers behave as they do now when driven from keys. If one of them is reached while `m_inTick` is set, `Tell` takes a different path, and `OnTimer` calls `ShowHeldBoxes` once the tick scope ends. This matters because a box opened inside a tick has its ticks dropped by the `m_inTick` guard, which stalls recorder service for as long as the box is up. I'm not switching to `Tell` everywhere in this file by hand-checking each caller. The rule is simply that user-facing boxes go through the one path.

The clamping rules stay as they are. Editing begin past end pulls end forward silently. Editing end before begin warns and sets end to begin. A seek target before the recorded time warns and becomes the recorded time. The skip-back rule that refuses a partial skip to the start is unchanged.

Tests should pin down the following. Countdown mode returns false without opening a prompt. Each of begin, end, duration and recorded shows its caption and applies its clamp, including the warning texts for end-before-begin and target-before-playback. `SkipBack` and `SkipForward` do nothing unless the state is playing. `SeekToTarget` does not seek if playback stopped while the prompt was open. A warning raised during a tick appears only after the tick completes.